Looking up a DOS name in a host directory without regard to case only folds ASCII letters. A name whose letters are code page 437 accented letters does not find the host file spelled in the other case. Case-insensitive lookups, including the directory name index, should treat those letter pairs as the same letter too.

Today this header describes an index of host directory names keyed by their ASCII upper-case form. The resolver matches names with fold_ascii_case and equal_ignoring_ascii_case from the directory scan header. That folding only touches 'a'..'z', so an accented name typed in one case never meets its host spelling in the other. The fix is to fold through the code page 437 letter pairs in host_names.h. I use its helpers, such as equal_host_names_ignoring_case and host_upper_case, rather than widening the ASCII helper in the scan header. That header then goes back to only reading directories. Here I only change the comments: the index keys and indexed_spelling now ignore case by that shared rule.

What else has to follow: the index's key building probably still calls the ASCII fold and needs to use the same upper-casing. drive_index keeps a local ASCII fold, since drive letters are ASCII. The resolver's in-place folding depends on case folding keeping byte lengths, and on a changed byte never becoming a lead byte. host_upper_case takes the whole component and a position, so the case of a byte can depend on the one before it. Tests should pin an accented name found in either case, both through the index and through the first-match scan. They should also check that two spellings equal only under the wider folding come back as unknown.